The pack fuzzer checks only the plain whole-object path of `PackReader::readBlob`. A pack reader can now also hand back a blob stored whole as a stream read a piece at a time, and the fuzzer never exercises or checks that path. Fuzzed packs should also verify that streams appear only for blobs stored whole, yield exactly the blob's bytes, and fail when the entry is not a good blob.

Today the fuzz target builds a pack from fuzzed entries and reads every entry through `readBlob(id, bytes)`. It checks that blobs come back with their expected bytes and that an id with no entry reads as nothing. The new `readBlob` overload takes a `std::unique_ptr<git::InflatingStream>*` and may fill it instead of returning a keeper. The `PackStore` constructor now also takes a size above which blobs stream. If the fuzzer kept the default size, small fuzzed packs would probably never reach the streaming path. So I build a second `PackReader` over the same folder with a streamed size of 0, which streams any blob stored whole that is larger than 0 bytes.

For each entry, the no-stream case must match the old outcome: a keeper exactly when the entry is a blob, with the right bytes. When a stream is returned, there must be no keeper and the entry must be `kWhole`. Reading the stream must throw `GitError` exactly when the entry is not a good blob, and must otherwise yield the expected bytes. An empty blob should probably fall back to the plain read. I read in pieces of 777 bytes, an odd size, so piece edges rarely line up with the pack's own buffers. Deltas should never stream.